When a save that rewrites a song file in place is killed, and the file also has a second name in another folder, only the song's own folder can bring the old content back. Opening or saving through the other name finds nothing and may see a half-written file. Also, a kill after the new content is fully on disk can still end with the old content restored. Whatever touches the file next, through either name or folder, should repair it. The file must stay old until the save is durable and new after that.

Today a rewrite of a file with several links writes into the inode itself. Beside the saved name it keeps one leftover, a copy named `.sonavex-old-<inode in hex>`, from kOldKept until kOldDropped. Recovery is an analysis of the saved path, the next save starting in that folder, or a sweep of that folder. Each of them sees the copy and puts the old bytes back. The test cycles through those three with `k % 3`, and all of them go through `path`, never through `twin`.

That leaves two gaps. The first is that nothing points from the file to its copy. An analysis or a save through the name in the other folder cannot know a copy exists, so it reads or extends whatever half-written bytes are there. The second is that the copy's presence is the only signal, so "done" is `k >= dropped`. A kill between kOverwritten and kOldDropped, after the new content is synced, still rolls back to the old content. That throws away a finished save, and the outcome depends on which name is looked at and when.

My plan is to make the file carry its own state. A mark on the file says a rewrite is in flight. The leftover becomes a journal beside the saved name with two entries: the copy of the old content (`.sonavex-copy-…`) and a further hard link to the file (`.sonavex-song-…`). While the journal stands, the link count is 3 rather than 2. Whoever opens the file through any name sees the mark and restores from the copy. The mark is cleared at a new step, kUnmarked, which comes after the new content is synced and before kOldDropped. A journal found without the mark is only removed. So "done" becomes `k >= unmarked`, and the journal is still expected on disk until `dropped`. I considered just searching the other folders for a copy, but a file does not know its other names. The extra link in the journal is what lets a sweep of the song's folder reach the inode, and the mark is what lets the far name reach the journal.

The test needs to pin the ordering kept < unmarked < dropped. Between kept and dropped it expects exactly two journal names and `st_nlink` of 3. Outside that window it expects none and 2. Recovery is now spread over four cases: analysis through `twin`, `Begin` through `twin`, a sweep, and analysis through `path`. After any of them, reading `twin` must give new bytes when done and old otherwise. A second sweep must find nothing, no journal names may remain, and the folder listings must be exactly the song plus "other". I set `lockWaitMs = 0` because nothing in these tests should block on a lock, and a wait would only slow the kill loop.

The concurrent case changes too. When a rewrite is running and its probes fire at kOverwriting, a save's start now probably takes the file's lock and reports `kErrFileBusy`. The first two probes still report `EBUSY`, so the expected third result changes. The running rewrite must still finish, and the twin must then show the new title.

Edge cases I want covered are the in-place kinds, where no journal ever appears and done means kInPlaceWritten. The named variant with `noTmpfile` must also hold, and a kill between kUnmarked and kOldDropped must leave the journal on disk while the content is already new. The sweep must also leave the third link alone while a save is live. The save code, the analysis entry, `SafeRewrite::Begin` and `SweepFolder` all need the new journal handling, which still needs a look in those files.